When the map shows more ships than the smooth-drawing limit, the crowd image is sized from the painter's whole device rather than from the map view's own area. A crowd image that does not match the view it is drawn on can be wrong. The crowd should cover exactly the map view's area, from its top-left corner, at the device's pixel ratio.

Today PaintCrowd works out its pixel size from painter.device()->width() and height(), multiplied by devicePixelRatioF. That ties the cached layer.picture to whatever the painter happens to be painting on. If that device is not the same size as the map view, the image is sized wrongly. The device could be a backing store, an offscreen target, or a widget larger than the view. In that case the picture gets reallocated for the wrong size, or it covers area the view never shows. The caller already knows the area it wants, so I'll pass it in as a QSize. MapView::paintShips hands over size(). Inside, the pixel size becomes QSizeF(area) scaled by the ratio and rounded with toSize(). Before, each int dimension was multiplied by the ratio and truncated on conversion. Rounding avoids an off-by-one at fractional ratios. The header comment should say that drawing starts from the device's top-left.

Every caller of PaintCrowd needs the new argument, and I still need to check whether callers exist beyond paintShips. The drag benchmark also needs attention. It picks the first MapView found among the top-level widgets, which could be a leftover map from an earlier benchmark. It should flush deferred deletes and choose the visible window's view. A test should pin down that the layer's picture size equals the view size times the ratio, even when the device differs.